Seek and position times are raw 64-bit counts in 100-nanosecond units across the playback interface, the sequencer and the player. Each caller scales by hand (kUnitsPerSecond, 10000 per millisecond, dividing GStreamer nanoseconds by 100), so one wrong factor silently gives a wrong position. Make the units carry through the type so conversions are checked.

Today GroupPlayback::SetPosition takes a std::int64_t documented as 100-ns units. GroupSequencer publishes kUnitsPerSecond = 10'000'000 so callers can compute seconds * kUnitsPerSecond. The player dialogs hand-roll the same scaling with literal 10000 factors or kUnitsPerMillisecond, and the player divides GStreamer nanoseconds by 100. Nothing in the signature keeps someone from passing milliseconds or nanoseconds. I want SetPosition to take a std::chrono-based MediaTime from a shared common header. Then std::chrono::seconds and milliseconds convert implicitly, coarser-to-finer with no loss, and going back to milliseconds needs an explicit duration_cast. That is better than adding more named constants, which is the direction the code itself suggests.

With that in place kUnitsPerSecond goes away. Every GroupPlayback override has to switch its signature: the movie resource dialog, the test doubles and the other Playback class. CMyVideoPlayer's SetPosition, GetCurrentPosition, GetDuration and kSkipStep change with them. The repeat path becomes SetPosition(MediaTime::zero()). Callers such as CDlgOfAddAction, CWindowPlayingVideo and FormatBookmarkTime probably need an update too. A test should pin that a bookmark trigger at N seconds seeks to exactly N seconds, and that the repeat path seeks to zero.